The whole-number overload of NumberText accepts every integer type. It casts each one to a signed 64-bit value, so an unsigned 64-bit value above the signed range wraps silently. The header also depends on C++20 concepts. Only 32-bit integers should take the exact whole-number path, and other integer widths should fail to compile rather than be quietly converted.

Today the header has a constrained template that takes any std::integral type except std::int64_t and bool, and forwards it through static_cast to the int64 overload. Because the constraint is so broad, a std::uint64_t above the int64 range turns into a negative number, and character types format as digits. It is also the only reason for including concepts. As far as I can tell, the callers only pass int32 values, such as phases and intervals, so I am replacing the template with one inline int32 overload that widens with std::int64_t{value}. Brace-initialising is fine here because int32 to int64 never narrows.

Overload resolution changes a little. Char and short promote to int, so they probably still land on the int32 overload. Bool probably lands there too and prints 0 or 1. Unsigned int and uint64 now have two equally good conversions and become ambiguous, which is the compile-time rejection I want. I still need to check every call site and confirm that none passes an unsigned or size type. Tests should cover the int32 minimum and maximum, zero, and a negative value, and check that each result equals the int64 formatting of the same number.